Reading samples through attached channel observers reports success even when an observer cannot read the values handed to it, for example a VLSD value that never arrived. Such unreadable values can then pass as real ones. A read should fail whenever any observer could not read every value it was given, so callers learn the data is incomplete.

Today the data group only builds its observer map and pushes records through NotifySampleObservers. Observers get no signal for when a read starts or finishes. So they cannot reset per-read state, and they cannot report afterwards that values went missing. A VLSD channel whose group delivered fewer values than its records point at only shows up once every record has passed, so a per-record return value cannot catch it. I'll give IDataGroup a BeginObservedRead that calls ReadBegins on every non-null observer. It also gets an EndObservedRead that calls ReadEnded on each one and ANDs their AllSamplesRead answers. I skip null entries in observer_list_, and I keep calling ReadEnded on every observer even after one fails.

The DG3 and DG4 readers must bracket ReadData and ReadRangeData with these calls. They combine the end result with their own completeness flag, evaluating EndObservedRead first so it always runs. The channel observer has to implement the new hooks. Tests should check that a read whose VLSD data falls short returns false, and that a clean read still returns true.